When the Insert Time and Date window opens, its list of formats takes the focus. Taking the focus should not choose a row, yet the list can end up with one chosen, so pressing Insert may put in a format the user never picked. The list should show no chosen row until the user picks one. Until then, Insert should ask for a format.

The time-and-date form fills lstDates with fourteen formats, and an existing test already checks that FillDateList leaves ListIndex at -1. That test never puts the focus on the list, though. A Windows list box given the focus with nothing selected can set its caret, or the framework can read that caret as a selection. Either way ListIndex and Text could report row 0. The cmdInsert handler then sees a chosen row and inserts a date when it should prompt "Выберите необходимый формат!". The fix probably belongs in the shared list control in the vb layer rather than in this form, so I want a generic forms test as well: focus entering an empty-selection list raises no Click, and VK_DOWN then chooses row 0 with one lstItems_Click.

In this file I add a form-level test. It opens the dialog through CmdInsertTimeAndDate and waits for the window to show. It calls SetFocus on lstDates and pumps DoEvents so the focus messages arrive. It then checks that ListIndex is -1 and Text is empty. Next it pre-answers the message box, presses cmdInsert, and checks that the single prompt appears and the editor text keeps its "???" placeholder. Last, setting ListIndex(1) should give Text "09:07:03", which shows that an explicit choice still works. The test needs the vb runtime header for DoEvents and vbOK.